The tool tests that check whether both PDF tools accept a picture as their second input currently also cover PNG images. Which picture formats the page-making merger can read is that merger's own concern and is already tested on its side. Having it tested here duplicates coverage and ties these tests to the image helper. The tool test should only confirm that a picture (a metafile) is accepted as a second input and turned into a page.

Right now `SecondInputMayBeAMetafileOrAnImage` builds an EMF and a WMF, appends them, and checks the page texts. The WMF case ends with 3 pages, and "WMF page" is on the third. Then it writes a 30×20 PNG with `WriteTestPng` and runs pdfutil with `-i b_ -* e.png`. It expects status 0 and a fourth page. That last step makes this tool test check which formats the merger decodes. That is outside the tools' job. The tools only pass the picture through and report the result. If the merger's format support changes, this test would break for reasons that have nothing to do with the tools. I'm narrowing the test rather than moving the PNG step somewhere else in this file, because the merger's own tests are the place for format coverage. Before I drop the PNG step I still need to confirm that those tests really cover PNG.

I'll rename the test to `SecondInputMayBeAPicture`. I'll also reword the comment so it says a metafile stands in for "a picture" and that the merger's tests own the question of kinds. The note about the copied install folder and the log switch in config.ini stays, since that still applies. Once the PNG block is gone, the `make_image.h` include has no other user here, so it goes too. The test should still pin down the EMF and WMF append results, including exactly 3 pages with the WMF text on the last one. Nothing after that should depend on image decoding.